Every test that answers a modal dialog, such as a print dialog or a file save dialog, repeats the same wording. It writes a readiness check that looks for an open, shown modal of the wanted class. Then it looks that modal up a second time inside the action. The RST tests carry two identical copies of a block that types a file name into the print dialog and confirms it. This noise hides what each test actually does as a user. Answering a dialog should take one short statement that names the dialog class and the user's action, in all test files.

Right now each answer is a test::TWhenReady built from a description and two lambdas. The first lambda checks test::OpenModal<QPrintDialog>() or test::OpenModal<QFileDialog>() against null. The second calls OpenModal again to get the pointer and then acts through it. The pattern appears in the RST tests twice, in the report preview tests several times with both QPrintDialog and QFileDialog, and in the print dialog helper AnswerPrintDialog. The condition is always the same, and only the class and the action differ. So I want a shared template, WhenModal<T>, in the test support header. It takes the description and a callable on T&, and it builds the TWhenReady from the standard condition and an action that dereferences OpenModal<T>(). The action can dereference it only because the condition has just held. For that, OpenModal has to be declared before WhenModal, so I move it up above WaitFor. WhenModal returns TWhenReady by value, so it must be movable or its copy elided. The callers bind the result with const auto, and probably get guaranteed elision. AnswerPrintDialog wraps the result in a unique_ptr with new TWhenReady(...), which needs TWhenReady to be move-constructible. I still need to check that.

In the RST file the two chart print tests answer the print dialog alike except for the target path. A local PrintInto(file, answered) is clearer than two inline lambdas. It captures file and answered by reference, and both live in the test's scope for as long as the returned object does. That holds because the callers keep it in a named const. ASSERT_NE inside a void callable still works, because the lambda returns void.

The tests keep their meaning. A valid path must produce a PDF larger than 1000 bytes. A path in a folder that does not exist must show the notice. In both cases answered must be true, which proves the dialog was actually seen and answered and not skipped.